The service commands (the ones that read data, acknowledgements or ADC values from a meter) print their replies straight to stdout, print failures to stderr, and only ever give back 0 or 1. Now that these commands are becoming part of the single q31 tool, the caller has to decide how replies are shown, whether as the human text or another form. The replies of commands that already succeeded must survive a later failure. A meter that gives no answer must be told apart from a command that could not be framed. And failure messages should say what was actually seen on the line, with parity added to the hint.

Today RunServiceCommands loops over the parsed commands and calls link.Run with the entry's start function and its packet count. On a Reply it calls PrintReply, which switches on the entry's reply kind. An acknowledgement prints its first byte, or 0 if the reply is empty. Data is printed as hex, sixteen bytes a line, headed by args[0] when the command has two arguments and by 0 otherwise. ADC values are printed as hex and then as sixteen 32-bit values, with the RAM addresses taken from ADCPointers[6] and [14]. NoAnswer, Damaged and NotSent each write a line to stderr and return 1 at once.

That shape does not fit the merged tool, where the include paths move from tools/q31service to tools/q31. The runner decides the output format itself, so a caller that wants something other than the human text has nothing to work with. Every failure collapses into exit 1. A "no answer" message gives no evidence about whether anything came over the line, and that evidence is the first thing anyone debugging a port, speed or parity problem needs.

So I make the runner return data and leave the printing to the caller. Each answered command becomes an outcome that holds its name as typed, its arguments, the title used by the human form, the reply kind and a copy of the reply bytes. The copy matters because link.Reply() is overwritten by the next command. Each outcome also keeps the two extra facts the old printers read at print time: the first address for two-argument Data replies, and the two ADC pointers for ADCValues, read from link.Meter() right after that command's reply. I thought about keeping the printing in the runner behind a format switch, but then the runner would have to know every output form. I also thought about throwing a ToolError on failure. Throwing would discard the outcomes already gathered. Instead, failure goes into an optional ToolError out-parameter, which is reset at entry, and the runner returns the outcomes it has so far. The ServiceReply enum moves to the header because callers now switch on it.

For the line evidence, the runner takes a LineTrace. Before each Run I take its counts, and after a failure I pass the difference to LineTrace::Describe, so the message covers only that one command and not earlier traffic. NoAnswer and Damaged both map to kExitNoAnswer, because both mean the meter conversation went wrong. NotSent maps to kExitFailure, because nothing reached the line, so it gets no trace text. The no-answer hint now also names parity.

On edge cases: an empty acknowledgement reply is now just an empty byte vector, and the caller has to handle it the way PrintReply did. The arguments are copied only up to the entry's argumentCount. firstAddress stays 0 unless the reply is Data and there are two arguments, which is the same rule as before. The hex layout and the low-byte-first decoding of the ADC values have to move into the caller intact. Every caller of the old int-returning signature needs updating to print the outcomes, and probably to print whatever outcomes it got before reporting a failure. I still need to check that against the command dispatcher.

Tests should pin down several things. Outcomes come back in command order with the right bytes, title and arguments. A failure in the middle stops the run, keeps the earlier outcomes and sets failure with the expected exit code for each of the three cases. The failure message carries the trace description for that command only. firstAddress and valuePointers are set exactly when their reply kinds call for them.